The dual-line and single-line groups each carry their own copy of the nested try/catch that reads a port's design description (debug points, then output formats). We want one shared place for this best-effort reading, so the models behave the same and cannot drift apart.

Today DualLineGroup::readDesignMetadata loops over the ports. For each one it builds a DesignTexts, then reads the debug entries, then reads the output formats when outputFormatInputs is set. Each step has its own catch-all, so a failure in one step keeps what was read and leaves the other step alone. An outer catch covers the case where DesignTexts itself cannot be built. SingleLineGroup holds the same block for port 0. Any fix to those semantics would have to be made twice.

I'm moving the block into a noexcept free function next to readDebugEntries and readOutputFormats. It takes the binding, scratch buffer, size, port and the debug table. The formats table is passed as a pointer, and nullptr stands for the outputFormatInputs flag being off. That keeps the models' constants out of the helper. The scratch size is still passed as kTextScratchSize + 1, and simulator::startPort still runs after the read. Other models with the same pattern probably need a look. A test should pin down three things: a debug-read failure still lets the formats be read, a failed DesignTexts leaves both tables as they were, and nullptr skips the formats.